The centre of gravity oscillator divides by a running window sum that still carries rounding residue from values that have left the window. For a window of zeros this gives about ±1e-17 instead of 0, and for a window of non-negative values it can give a small negative number. The sign of the result then comes out wrong. The denominator should have the sign that its window's values actually give.

Right now centre_of_gravity reads denominator.sum directly once denominator.valid reaches m, and it returns NaN before that. That sum is a running sum, so it keeps the rounding error of every value that has entered and then left. Over a window of zeros it can land near ±1e-17 rather than 0, and over non-negative values it can come out slightly negative. Because it is the divisor, -weighted / d flips sign or blows up. So I'll route the read through window_sum(denominator, x, m). That function returns the stored sum when its sign is plainly backed by x[0], or by x[1] when length >= 2. Otherwise it looks for the latest positive and negative positions and settles the sign. Because that lookup updates scan state inside SmaState, the parameter can no longer be a const reference.

I'll leave the stored sum's bits alone, so later windows run on as they did before, and a NaN sum stays NaN. Tests should cover a window of zeros after large values leave and give the 0-divisor result, not the tiny-residue result. They should also cover a non-negative window whose running sum drifts below 0, and check that ordinary windows give unchanged values.